Typing, deleting, pasting or indenting with many cursors gets slow as the cursor count grows. Every keystroke seems to cost far more than the number of cursors would suggest, so multi-cursor editing across a long file becomes sluggish or stalls. The edit at every cursor should cost roughly in proportion to the number of cursors. It should still behave exactly as it does now: one undo step, the same per-cursor results for each kind of edit, the cursors left where the edit puts them, and undo and redo still bringing the cursors back.

Right now `edit_at_cursors` with a `CursorEdit` builds a lambda and hands it to the generic `edit_at_cursors` overload, which runs it at each live `QTextCursor` in the list. For unindent it first asks `first_on_their_lines` which cursors start a line not already covered, so a line is only shifted once. Every cursor in that list is a real cursor registered with the document, and the document adjusts every registered cursor at each change. With one change per cursor, that is the square of the cursor count in bookkeeping, on top of the edits themselves.

I want the edit done by positions instead. The new entry point takes the document and a vector of `CursorRange`, places a single `QTextCursor` at each range in turn inside one edit block, and returns the ranges afterwards. Working from the last range to the first means an edit never moves the ranges before it. Each edit's effect on the ones after it is just the change in `characterCount()` it caused. So I record each range's resulting anchor and position right after its edit, record its growth, and then in a forward pass add the running sum of the earlier growths. Only one cursor of its own lives in the document during the loop, so it adds nothing else to be kept up to date.

The per-edit logic moves into a helper `edit_one`, with the same cases as before. I tighten the result for insert and paste: an empty text with no selection returns false before touching the document. The old insert branch checked `hasSelection()` after `insertText`, when the selection is already gone, and paste always reported a change. Unindent can no longer use `first_on_their_lines` because there are no cursors. I work it out from block numbers instead: a range is first on its line if its start block is past the furthest end block seen so far, where the furthest end block is the maximum taken over the ranges so far. A range spanning several lines therefore covers the lines of the ranges after it.

The existing `edit_at_cursors` stays as a thin wrapper: it turns the cursors into ranges, calls the new function, and moves the cursors to the returned ranges. An empty list returns false, since there is no document to take. The real gain needs the editor to avoid holding its own cursors during the edit. `edit_at_every_cursor` should merge the cursor set, clear `others_`, edit by ranges, then rebuild the cursors with `show_cursor_set` and record the cursor history if the undo step count moved. Rebuilding many cursors has its own cost: placed outside an edit block, each would lay out its line to find its column. So `set_cursors` and `show_cursor_set` should create them inside an empty edit block.

Because the editor now edits through one cursor in an edit block, the toolkit probably joins consecutive typed characters into one undo step. The undo test that typed "2" at a single cursor between steps should use Return instead, and its expectations change to match. I also want `set_cursors` to drop the pending undo cursor state (`undone_to_`), so cursors placed right after an undo are kept. A new test should pin that down: after typing at two cursors, undo and then Esc before events are processed, and the editor should end with one cursor.

Tests should also check the results. Paste should split lines per cursor. Backspace through indentation should work at each cursor. Unindent with two cursors on one line, and with a selection spanning lines, should shift each line once. The final cursor positions should be right when earlier edits grew or shrank the text, and the whole edit should be one undo step.